Two benchmark files each build their registration helper by hand. Each one appends the engine suffix, builds the Case, sets manual timing and sets milliseconds as the unit. I want that logic kept in one shared place, so the naming and timing conventions can't drift between benchmark files. Registered names and behaviour must not change.

Today registerCases builds a local `engine` string ("/postgres" or "/sqlite"). Its `add` lambda then calls benchmark::RegisterBenchmark with name + engine and a Case built from postgres and that same full name, and chains UseManualTime and Unit(kMillisecond). Another benchmark file's registerCases carries a copy of the same lambda body, so any change to naming or units would have to be made twice. The clean fix is one helper template, registerCase, in the shared header next to Pair. It takes postgres, the base name, fn and the variadic args, and returns the Benchmark pointer.

Returning the pointer matters because callers chain more settings, such as ->Iterations(10) on start_10000. I keep the `add` lambda as a thin forwarder rather than rewriting every call site, which keeps the change small. The full name has to be passed to RegisterBenchmark and to Case unchanged. Any test or comparison should check that registered names still end in /sqlite or /postgres exactly as they do now.